While a load runs, other pages that poll the board module are almost locked out. The engine makes exchange after exchange, and the board object's lock does not serve waiting callers in turn, so the load keeps taking it back and a polling page rarely gets a call in until the load ends. Pages that watch the module freeze or go stale during a load. Other users of the board should get a turn at least once per block during a load or a check. Each call must still be whole, and the load must still write every byte correctly.

Today TransferEngine calls device_.WriteMailbox and device_.ReadMailbox directly from WriteByte, Ready, the block loop in Load and the header and data exchanges in Check. Each of these takes the board object's lock and releases it. The next exchange then follows at once. Some polls, such as the wait in Check, call device_.Pause(kPollPauseMs) between reads. The header and data writes of a load, though, run back to back. The lock does not queue its callers, so the thread that just released it usually wins it again before a waiting thread is woken. A page polling the module is starved. The current test only demands more than 10 poller reads over a 2048-byte load, and that is weak.

The fix is a short yield after every exchange. The engine needs one place that every board exchange goes through, so I am adding WriteMailbox and ReadMailbox wrappers on the engine that forward to the device and then pass the result through Exchanged. Exchanged sleeps kHandOffUs microseconds, which I set to 100 in the mailbox constants, and returns the result unchanged. WriteByte goes through the wrapper, and so do Ready's handshake read, the block write in Load, and the header write and data read in Check. I considered making the lock fair, or adding the sleep only in the Load loop. A fair lock belongs to the device side and would touch every user of it. A sleep in one loop would miss the Check path and the handshake writes. A single wrapper covers all exchanges evenly.

There is an ordering problem with errors. The failure paths now read device_.LastError() after the sleep, and during that sleep another user can make a call that changes the device's last error. So Exchanged records device_.LastError() into a new member, failure_, right after the failed call and before sleeping. Ready and the write_failed and failed lambdas then report failure_ and not the live device error. One engine instance runs loads and checks in turn, not at once, so a single failure_ member is enough. The header comment says so.

The wrappers take size_t counts and cast to uint8_t for the device. That keeps the 4 + n and n call sites free of casts. The block size keeps these within range as before. The sleep also runs on failed exchanges. That costs nothing meaningful, and it keeps the behaviour uniform.

The interleaving test should pin this down. For a 2048-byte load, the poller must get at least 64 reads, one per block, and every read must be good. The load must still finish with Outcome::kDone and an EEPROM matching the image. I'll also add a comment to the test saying what it protects. The page tests that run alongside are probably fragile under the changed timing, so their temp directory should be unique per test, and the file dialog should be driven through its name field rather than selectFile, which depends on an asynchronous directory listing.